Leaving the set-up step is blocked while a nation still has air or naval factors to place, even when no counter left in its pool can take them. Those factors can never be placed, so the step stalls for good. Factors that cannot be placed should no longer stop set-up from ending.

Today setup_may_leave counts factors as left whenever the mode is MODE_SETUP and either n.air_to_place or n.naval_to_place is above zero. When that is true, or a ground unit is still in the pool, it shows "You must setup all of this nations units" and refuses. If the pool holds no air or fleet counter that fits the remaining factors, nothing can ever bring those counts to zero. The scripted computer set-up, which now calls queue_ai_done instead of waiting for a person, would then be blocked for ever.

I will count air or naval factors as left only when largest_pool_air or largest_pool_fleet, given the nation and the remaining amount, returns something other than NO_POOL_SLOT, so I include model/factor_sums.h. I leave the capital check and the ground-unit rule as they are. A test should cover two cases. A nation with unplaceable leftover factors can leave set-up. A nation whose pool still has a counter that fits is still refused.